Reading or writing a file can hang the interpreter, and output can remove files it does not own. Reading a name where a named pipe or a device stands blocks with no end. Output and scratch writes can be stalled the same way. Output's temporary file removes whatever is left under its name, which may be another writer's file. The cleanup removes whatever stands at that name, even if it is not the writer's own file. Nothing at a name should ever be waited on. Oversized input should be refused before any of it is read. Writers should only ever remove files they made themselves. Append mode should go.

Today, reading a file for input opens the name and reads it whole. If a named pipe stands there, the open waits for a writer that never comes, and a device such as /dev/zero can be read without end. The output side asks `writable_file_mode` about the name. It uses `stat`, which follows links and does not care what kind of file it lands on. The only kinds refused are a folder, a link met through append and a link met by `write_scratch_file` (75). A pipe, a device, or a link to one is never turned away. I want one open helper, `open_plain_file`. It first looks at the name with `lstat` and refuses anything that is not a plain file without ever opening it. After opening, it looks again at what was opened, in case the name changed in between. It reports EISDIR for a folder, ELOOP for a link that is refused, and ENXIO for anything else. I do not want to open the file non-blocking and check afterwards: opening a device at all can already do something, so the plain-file check has to come before the open.

Input follows links, because a user may keep a link to a data file. But what stands at the end of the link must still be plain, and input adds error 7 for a file larger than `kLargestFile`, checked before anything is read. That limit comes from the largest worksheet the programs can write, so no genuine file is turned away. Scratch input is different. It reads what another program just left, so `open_scratch_input` never follows a link at that name. `read_items_file` and `read_whole_file` give the reading paths one shared base. The printer fallback's `open_appending` moves to the shared helper, and the spooler code has to map ENXIO to 75 alongside ELOOP and EISDIR.

For output, `replaced_file_mode` replaces `writable_file_mode` and uses `lstat`. A link at the target gives way to a new file with default bits, and whatever the link names is not touched. Any other non-plain file is refused with 75. A read-only file is still refused with 70 for open_file, but `write_whole_file` replaces one anyway and keeps its permission bits.

The temporary file is the larger fault. `open_temp_file` removes any file or link under "NAME.EXT.$$$" before creating its own, and `~OpenFile` calls `fs::remove(temp)` on whatever holds that name at that moment. Two writers, or one writer and the leftovers of a killed one, can delete each other's work. `temp_in_use` only knows this table's own writers. The fix is to make the file without a name in the target's folder, probably with O_TMPFILE, and to give it a name only once it is whole (`link_temp_file`, just before the rename). If the file system cannot make a nameless file, it is named at once, as before. When a name is needed, anything standing there moves the writer one step along the "$$1", "$$2" series, and nothing is removed. Each writer records the device and inode of its own file and holds a descriptor open so that identity cannot be reused. It unlinks the name only if `lstat` still shows that same file. A series that is taken all the way through gives 75, and running out of files gives 61.

Append mode is dropped from `FileMode`. The test that appended "B" becomes a plain output test.

The fault hook gains the steps "unnamed", "create" and "link", so tests can cover the fallback and a failed naming. Tests should set up a pipe, a link to a pipe, a link to a device, and a device node (skipped where mknod is not allowed) at a name. They should check that every read path fails with 75 instead of hanging. They should check that no write reaches the pipe: the test holds the pipe open both ways, so whatever was written shows up when it reads. They should also check that another writer's temporary file survives, and that a leftover "$$$" pushes the writer to "$$1".